With many slips, validating the calibration leave-one-out gets too slow. Above LeaveOneOutBound runs the validation should go by folds and run on the runner's jobs. The JSON "calibration" should then say how many folds it used, and a reader who already looks for "leaveOneOutError" should still find the error there.

Today CalibrationJson writes "leaveOneOutError" whenever calibration.band is available, and nothing in it says how the error was found. Other parts of the project are taking on fold validation above LeaveOneOutBound runs, and the runner is passing its job count through to Calibrate. Once that lands, the error can come from fewer fits than there are runs. The JSON has to show that, or a reader will take a fold estimate for a leave-one-out one. I keep the field name as it is, so readers that already look for it are not broken. I add a "folds" count only when calibration.folds differs from calibration.runs.size(). Leave-one-out is simply folds equal to runs, so in that case the object stays as it is now. I still need to check that Calibration sets folds to the run count in the leave-one-out case. If it leaves folds at zero, every leave-one-out result would print "folds": 0.

The comments on CalibrationJson, in this file and in its header, change to describe both kinds of validation. The runner test should build slips long enough to go above the bound by repeating the made-up week, and run with --jobs 2. It should then check that "folds" equals ValidationFolds above the bound and is missing below it. It should also check that the error's run count still equals the number of runs.